Opening a large file makes the load wait until the overview strip's figures for the whole file are done before the picture can be used. The picture should show as soon as the bytes are read. The strip should fill in afterwards, and nothing should go wrong if the file is closed or replaced meanwhile.

Right now ReadWholeFile builds the Overview with an OverviewBuilder. It feeds each piece on a std::future while the next piece is read. LoadBinary then hands the finished Overview to picMAP->SetOverview. So the load waits for the figures. I want those figures taken on a thread of their own that keeps going after the picture shows. That thread lives in a MapWork object owned as mMapWork. When it finishes it queues a call back to the window. The handler for that call, ShowMapFigures, gives the result to picMAP only if mMapWork exists and reports Done, and then resets it. A queued call left over from work that has since been replaced finds fresh unfinished work or nothing, and does nothing. LoadBinary moves the new work in, clears the strip and calls ShowMapFigures once straight away.

The work reads the file's bytes, so it has to stop before those bytes are freed. That applies on a reload, on a close, and on a failed read. A test should load a large noise file, close it, load the noise file again, then load the real file. It should wait for the strip to show all 300000 bytes, then check the frame rows and clicks as before.